The password-change test restores the account after the "changed elsewhere" step by hashing "old" afresh. A fresh hash is probably not the exact value stored at login, so the final step does not truly reproduce the login state. The test should restore exactly that state.

In the test, another workstation writes a hash of "elsewhere" into users.ps. The dialog then refuses to claim success, and the test checks that the stored hash still verifies against "elsewhere". The test then puts the password back by storing PasswordHash::hash("old") and expects CoreText::PasswordChanged. If the hash is salted, which seems likely, that new value differs from the string read at login. The dialog probably decides "nobody touched it" by comparing the stored value with what it read at login, not by checking the plaintext. If so, the restore step can never match, and the test either fails or only passes by accident.

I will read the ps value once, right before the "elsewhere" update, and later write that exact string back. Then "back as it was at login" really means an identical stored value, and PasswordChanged plus the hidden window should follow. The earlier assertions stay unchanged. I still need to check how the dialog makes its comparison, to be sure the captured value is the right baseline.